The test helper that drives the traced plug-in has three overlapping entry points: one for plain messages, one for commands with a scripted device reply, and one for device reports. Tests have to choose between them, and a plain message cannot carry a device reply. I want a single way to deliver any message while optionally scripting the device's answer.

Today TracedPlugin offers deliver with defaulted data and size, command for a message whose device exchange answers a given reply (or none), and report for a device report sent as text with its terminating NUL. They do the same core thing: hand one message to the component, with deliver and command returning its response and report returning nothing. The split means only commands can meet a scripted exchange, and each variant probably repeats the same delivery code in its implementation. I am folding them into one deliver taking type, id, data, size and the optional reply. Data and size lose their defaults, so each call states its payload and reply explicitly. Passing nothing as the reply keeps the "no response" case.

Callers of command and report have to move to deliver. A report caller now passes the text's bytes with the NUL counted in the size itself. The header no longer needs <memory>. kInitialise leaves this header, so its users need a look. Tests should check a reply reaches the exchange for any message type and that none yields no response.